The run's private temporary folder only goes away when the program ends normally. If the program is ended by a signal, or leaves at once because a worker stopped answering, it exits without running static destructors. The folder and the private copies in it are then left in the system's temporary folder until some later run cleans them up. The probe has the same problem, and its own QTemporaryDir work folders sit outside the run folder altogether. Every way the program can end should remove the run's folder and what it holds, and an abrupt end must not race a normal one.

Today the run folder is owned by a function-local static `Run made` inside `run()`. Its destructor checks that the descriptor is valid and that we are still the owning pid. It compares the held directory with what the path now names, then does `rmdir` and closes. That only happens during static destruction. `leaveNow` in WorkerEnd calls `_exit`, and a signal handler thread ends the program the same way, so neither one ever reaches the destructor.

I want an explicit `remove()` that any of these paths can call, and a public `RunFolder::removeNow()` for callers to use. Two threads can race here: the main thread exiting and a signal-handling thread tearing down. So `remove()` takes a mutex, and after it runs it marks itself done by setting `m_fd` to -1 and clearing the path. `path()` takes the same mutex so it never reads a half-cleared state. Normal exit still has to remove the folder. But the `Run` object itself must never be destroyed, because a thread that ends the program on a signal may call `remove()` while static destruction is going on. So I allocate it with `new` and publish it through an atomic pointer, `g_made`. A separate static, `RemovedAtExit`, does the end-of-program removal. `removeNow()` does nothing when no run was made, since the pointer is still null.

The caller side needs changes too. `leaveNow` should call `removeNow()` before `_exit`. The probe should install the end signals and point TMPDIR at the run folder, so its temp dirs go with it. The tests should pin down several things. Calling `remove()` twice is harmless. `path()` is empty after removal. A forked child never removes the folder. `removeNow()` before any run exists does nothing. A folder replaced by a different one under the same name is left alone.